When only some entries of a password-protected archive are rewritten, the entries left out should keep their encryption, so that readers still test them with the password. The producer tests cover only a full rewrite and never check this partial case. A regression would go unnoticed.

The Producers test runs "rewrite --all" on the produced archive, fails via Problem if the exit status is nonzero, and passes the result to Judge. After that it re-analyses the archive and checks that each name with an extension ends in "$". Because every entry is rewritten, it never exercises a mix of rewritten and untouched entries. In a password archive that mix matters: the unticked entries must stay encrypted and still test with the password. That is the case I want covered.

I add the check only when password_ is non-empty, since otherwise there is no encryption to keep. I run it on a fresh Copy ("rewrite-one") rather than on the already fully rewritten path, so that row 0 really is the only entry touched. The command is "rewrite --rows 0", and I check its exit status. Then Judge runs the usual reader checks on that copy. I probably need to confirm that --rows parses this form and that Judge supplies the password when it tests.